The deduplication tests for the radio-box actions ("单选框去重" and "单选框极速去重") do not cover a separator longer than one character or an empty input. We want these cases pinned down so that splitting and empty-text handling cannot regress unnoticed.

The data table already covers the default newline separator, a single-character "," separator, and the fast variant keeping one empty line for kind 0. Nothing yet checks that a separator is treated as a whole string rather than as single characters. With "||", the input "1||2||1|" splits into "1", "2" and "1|". Those are all distinct, so the output has to equal the input. A splitter that matched single characters, or that stripped a trailing "|", would wrongly fold "1|" into "1". This case tells those behaviours apart cleanly.

Empty input is the other gap. It should give empty output for the fast action with kind 0, and for the normal action with kind 2, which is a different item mode. An implementation that emits a stray separator or empty line here would fail. I am probably also adjusting the dedup implementation so these rows pass. That still needs a look before I rely on the expectations. The new rows leave the other columns at the same values as their neighbours.